The probe program only computes with the built-in saturation fits. The model can now run on another property set (IAPWS-IF97), and the sweep and vaultmix accept a choice of set. The probe has no such choice. So the accuracy study cannot ask the library itself what IF97 gives, either for the five saturation functions at a temperature or for the ending and final figures of a deck. The probe should accept an optional `--properties fits|if97` ahead of its `fits` or `case` command. The default stays the fits, so existing calls keep working.

Today `main` checks `argv[1]` for `fits` or `case`. In the `fits` branch it calls the free functions `PSAT`, `VLSAT`, `VVSAT`, `ULSAT` and `UVSAT`, which come from the correlations header. In the `case` branch it builds a default `MixState` and runs `start_up` and `search_equilibrium`. Those model routines now take their functions from a `SaturationProperties` built from `state.properties`. So a case can already run under IF97 if the state says so. The probe just never sets the field, and its `fits` path skips the property-set abstraction entirely.

I'll peel an optional leading `--properties NAME` off the arguments. I parse the name with `parse_property_set` and send any failure to `usage()`, which returns 4. Then I shift `argc` and `argv` by two, so the rest of the dispatch stays as it is. I could instead search for the flag anywhere in the arguments. But `fits T...` takes any number of trailing values, and a fixed leading position keeps the grammar unambiguous. It also matches how the sweep puts `--properties if97` first.

For `fits`, I build a `SaturationProperties` from the chosen set and call its five members. The output columns keep the fits' names whatever set is selected, and the header comment should say so. That keeps the study's column layout the same for both sets. For `case`, setting `state.properties = set` before `start_up` is enough, because residual, startup and search all read it. The include moves from the correlations header to the property-set header. The usage line gains the optional flag.

Some edge cases. `--properties` with nothing after it fails the `argc >= 3` check and falls through to the command checks. Since `--properties` is neither `fits` nor `case`, it probably ends in `usage()`. `--properties if97` with no command also leaves too few arguments, and probably gives `usage()` too. With no flag, the output should be bit-identical to before. A test should check three things. First, `fits` and `case` without the flag still match the old figures. Second, under if97 the case figures equal what the sweep rows give for the same deck. Third, an unknown set name exits with status 4.